The path helpers expose a function whose only job is deciding whether paths compare with regard to case. It serves just the drive-root lookup and makes the interface larger than it needs to be. The interface should shrink, and the drive-root lookup should document the case rule itself.

Today `path_case_sensitivity` is declared in the header with its own comment. `drive_root_of` calls it to pick the case mode when it compares a path against each root and its separator-terminated prefix. That one-line rule (case-insensitive on Windows only) does not need its own public entry point. I'll compute the mode inline in `drive_root_of` and drop the function and its declaration. The comment about case and the "\\" separator moves onto `drive_root_of`, so callers still learn the rule. Before deleting anything I must search the project for other callers. The same goes for the `path_separator` declaration, which is also being dropped from another header.

While I'm here, the anonymous namespace around `kMacTextOpener` is redundant. A const object at namespace scope already has internal linkage, so unwrapping it changes nothing.

Tests should pin down the following for `drive_root_of`:
- On Windows a root matches whatever the letter case.
- On MacOs and OtherUnix a case difference prevents a match.
- A path equal to a root matches.
- A root that already ends in the separator isn't given a second one.
- The longest matching root is returned.